Several places in the codebase each carry their own loop for opening, reading, writing and closing file descriptors, and they handle interrupted calls, errno and closing slightly differently. The file-reading helper in the G-record check should use the project's shared descriptor and I/O handling like the rest, with the same results: the whole file, or nothing with errno set.

Today readFile in the G-record check tool opens the path with O_CLOEXEC. It reads 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on both the success and error paths. It saves and restores errno around close so the caller still sees the read error. The same pattern exists elsewhere. The key-signing code has its own FileDescriptor class, FileHandle has hand-written move and close logic, and the test simulators have private writeAll loops. These are being folded into a common UniqueFd owner plus readAll and writeAll helpers, so this copy should follow.

I'll hold the file in a UniqueFd so it closes on every return. I'll let readAll return an error code and set errno from that code before returning nullopt. That keeps the contract: the whole file, or nothing with errno set. Closing in the destructor means a close failure is still not reported here, as before. For a read-only descriptor that probably doesn't matter, but I should confirm that the destructor leaves errno alone. A test should cover reading a file larger than one chunk, a missing path giving nullopt with ENOENT, and an empty file giving an empty string.